The tests that need a grey ICC profile each build one inline with lcms2, and each one leaks the tone curve it passes in. I want one shared way to write such a profile to a path, with every lcms2 object released, so leak checks on the test suite stay clean.

Two tests, the ParseOpts colour-management one and the ColourManager PPD-profile one, call cmsCreateGrayProfile(cmsD50_xyY(), cmsBuildGamma(nullptr, 2.2)) inline. They save the profile, close it and never free the curve from cmsBuildGamma. As I understand lcms2, the profile keeps its own copy of the curve, so ours is simply lost. Copying the fix into both places would keep the duplication, so I am putting a single helper in the shared test utilities next to zeroPagePdf and declaring it in their header. It holds the curve in a variable and frees it after closing the profile. The lcms2 include moves into the utilities file. The colour manager test file can probably drop its own include, but I still need to check that nothing else there uses lcms2.

The helper ignores the result of cmsSaveProfileToFile, as the inline code did. A failed write would most likely surface later, when the PPD points at a missing or empty file. The two tests should behave as before, and a leak-checked run should no longer report the curve.